Printing a long page freezes the application. While each part is laid out for the paper and its pages are drawn, the progress dialog does not repaint and its Cancel button does nothing. Printing should keep the window responsive and stop promptly when the user cancels.

Today PrintWith hands each part's document to job.Print. That call clones the document, prepares it for the printer, and asks pageCount(), which forces the whole layout in one go. It then draws every page that falls within the print range, all without returning to the event loop. On a large part this blocks for a long time, and progress.wasCanceled() is never checked in between. I will split the job's work into preparing the paper, printing one page, and ending the document. That gives HtmlViewer a per-part helper that can lay the part out in slices with a time budget, process events between slices and between pages, and check for cancel each time. The part is already a document of its own taken from the page, so preparing it in place without a clone should be fine. The helper needs the progress dialog, which is why this header now includes QProgressDialog.

There are some edge cases. Cancel can arrive during layout or between pages, and in both cases the helper returns false so the outer loop stops. Because EndDocument still answers as Print did, the job's ended state (last page reached, header or footer stop) still ends the loop. The background timer of the document layout must not race the stepping, so it is filtered while stepping. A test should check that cancelling mid-layout prints nothing further, and that the pages printed over a page range match what Print gave.